The benchmark run shows no picture of the window while a transcription is in progress, so there is no way to check what the UI looks like mid-run. I want an optional screenshot, written to a file I name through an environment variable, captured partway through the run.

Right now the benchmark starts the clock, calls vm.transcribeSelectedFile(), and spins QCoreApplication::processEvents with WaitForMoreEvents until vm.isRunning() is false. Nothing looks at the window during that loop, so the in-progress state (progress display, partial rows) is never recorded. The smoke test already grabs the window and saves a PNG, but only for a finished, static transcript.

I'll read VORENTA_BENCH_SHOT once before the loop. After each processEvents call, if the path is non-empty and vm.transcriptionProgress() is above 0.33, I call window.grab().save(shot) and then clear the path so the grab happens only once. Checking after events are processed means the frame reflects the latest progress. Grabbing inside the loop costs a little time on the measured run, but only once and only when the variable is set. A short run may finish before progress passes the threshold, in which case no file is written. I don't check the result of save here. A check should confirm the PNG appears when the run is long enough and that no file is written when the variable is unset.